When a fact file has two facts on one line, for example from a lost line break or a file whose lines end with a bare carriage return, the loader quietly keeps the first fact and drops the second as trailing text. That loses data without any warning. Remarks after a fact should still be ignored, but a second fact on the same line should be reported as a load error at the point where it begins.

Today LineReader treats everything after the closing ")" as ignorable. The same goes for the text after the name of a table without arguments. So "a(1) b(2)" loads only a(1). A second fact can only be told apart from a remark by knowing the section's table names. The reader has no access to them, so I'll have its constructor take a reference to the names vector. NameIndex already builds that vector and can expose it, and it has to outlive the reader. I'll add a private end_fact(): skip blanks, read a name, and fail with a new kSecondFact error at the first character only if the name is a known table followed directly by "(". Otherwise it returns true, so remarks keep working.

end_fact runs after the last argument's ")" in end_argument. It also runs in open() for argument-less tables, both with and without "()". The header comment and the load_error docs need the new rule and message. Because line splitting now treats a lone carriage return as a line end, Mac-style files split correctly rather than merging into one line. Tests should cover two facts on one line, one at the first-character position, a trailing remark, and a trailing word that names no table or is not followed by "(".